The report command line can write FP3, PDF and PNG files and can open the preview window, but it cannot send a prepared report to a printer. Anyone scripting reports has to export a PDF and print it with some other tool. The command should be able to print directly, and it should honour the same page selection the PDF export already uses, so that one selection covers both outputs. Printing on its own should also satisfy the rule that at least one output or the preview is asked for, and the usage message should mention it.

Right now the command collects the requested ReportOutputs, checks the preview switch, and throws a UsageError when neither is given. NeedsGui returns true only when one of the DrawingOutputs appears among the arguments, with or without a value. Printing needs a GUI application too, so NeedsGui also has to return true when PrintRequested(arguments) is true. Otherwise the command would start without the application that printing needs.

The shared print helper already provides the pieces I need: a PrintRequest parsed from the parser, PrintRequested for the raw argument list, and the option lists. Emitir adds PrintCommandOptions, but that list presumably brings its own page option. Here --paginas is already defined by the PDF export. Registering it twice would clash, and two selections would be confusing anyway, so I add PrintOptionsWithoutPages. The print request should then read the existing --paginas, and that is worth confirming inside PrintRequestFrom. I am only changing the option's help text to say "exportar ou imprimir".

In Run, I parse the print request up front, next to the other outputs, so a malformed request fails before any work is done. The usage check then accepts a print as a valid output, and the message lists --imprimir. Printing runs after the file outputs have been written and before the page count is reported. The --visualizar offscreen check stays as it is. Printing alone with no screen still needs a look, because it depends on what the platform's printing does.

Tests should cover four things. A print-only invocation no longer raises the usage error. NeedsGui becomes true when --imprimir is given. --paginas is accepted once and limits both the PDF and the print. Combining --pdf with --imprimir produces both outputs.